Every game's battery save and save states land in one shared saves folder beside the player's config, under fixed names. Two different ROMs therefore overwrite each other's progress, and a state made in one game can be offered to another. Each ROM should keep its own battery save and states, apart from every other ROM's, and loading a state that belongs to a different ROM should be refused in one line, with nothing loaded. The in-game launcher tests still expect the battery save in the old shared place, so they must follow wherever a ROM's saves now live.

Right now the in-game launcher tests check the game's own frame counter by reading the battery save at player_->path("saves/save.srm"), or player.path(...) in the test that runs without a launcher window. That path is fixed and the same for every ROM. That is why two games clash: the host writes save.srm, and the numbered states, into one folder no matter which ROM is running. The cure is to give each ROM its own folder. Once the host does that, these assertions would read a file that is no longer written there, so they have to move with it.

The tests should not hard-code the new folder name. How a ROM's folder is named, whether from the file name, a hash of the contents or both, belongs to the host. I want one shared test helper, rom_saves(dir, rom), that works out a ROM's save folder the same way the host does. Every test that touches save.srm then calls it, including the desktop start, overlay and GUI tests. Spelling the path out in each file would copy the naming rule into many places, and it would drift the first time the rule changes. In this file every call passes the player's directory and "rom.sfc", because that is the ROM these fixtures write.

There are five places to change. Three are assertions on sram_frames: 120 frames after a setting is applied, 120 when the launcher's own pages are used over the paused game, and 30 on Quit Game. The fourth is the test that runs without a launcher window, which expects 40 frames. The fifth is easy to miss: ASettingARunningGameCannotTakeRestartsWhereTheGameStood removes the save before each case so that the frame count starts from zero. If that fs::remove still aims at the old path, it quietly deletes nothing. Each case would then start from the frames the previous case left behind, and the frame-count checks later in that test would go wrong. So the removal has to point at the per-ROM folder as well. The frame numbers themselves do not change, because the game plays the same frames as before; only the place the save is written changes.

Some edge cases matter. The resume state and the keybinds and config files stay beside the executable, or in the folder config.ini settled into. Only the battery save and the numbered states move. The slot numbering also seems to shift, since the autosave now writes save1.sav in the per-ROM folder. No test in this file reads slots, but that is worth a look elsewhere.

The tests should fix these points. The battery save appears in the ROM's own folder with the expected frame count. Two ROMs keep separate saves. A state from one ROM is refused when it is loaded into the other. The companion tests for start-up and two ROMs carry most of that. Here the job is only to keep the in-game launcher tests honest about where the save now lives.